When the station cannot write one of its files, and later when the write works again, a modal message box pops up and waits to be clicked. The station is often left unattended, and the fault text says Nimbulo tries again at every five-minute point, so the same failure can come back many times while a box is still open. These notices should not hold the window up. The same cause should update its own notice rather than stack new ones. Without a window to show them, they should go to the log.

At present FileFaultBox sets present_ to a local ShowBox in its constructor. ShowBox builds a QMessageBox, Critical or Information, and calls exec(). Report and Recovered both go through Present, which queues a call to present_ with a caption, a text and an error flag. exec() runs its own modal loop, so every queued fault or recovery blocks the window until someone clicks Ok. Nothing relates one box to another, so a repeated failure stacks boxes.

I am dropping the built-in box, and with it the QMessageBox include, so the owner supplies the presenter. The station window already has a notice-box helper that keys boxes by a string, and the port errors are moving to it too. To make this work I am passing a key as the first argument of Present. Report uses "cannot write: " followed by the cause, so the same failure maps to the same box. Recovered uses the fixed key "written again". The window routes both to boxes_.Show in Add mode and picks Critical or Information from the error flag. If no presenter is set, the queued call writes the text with qWarning instead of calling an empty function. That is better than keeping the modal box as a fallback, which would bring back the blocking this is meant to remove. The delivery stays queued on the object's thread, as before.

The header also has to change: present_ and the setter the window calls need the new four-argument signature. Tests should pin down three things: the cause key each path passes, that a repeated cause gives the same key, and that a report with no presenter is only logged.